The restore window builds its target database name from the backup's base name plus the extension picked from the list, and the list extensions are capitals. Our databases are mostly named in small letters. So when "musteri.fdb" already sits in the target folder, the window shows "musteri.FDB". That is a different file, so restoring creates a second database beside the real one and never warns about replacing it. The window should instead show, check, ask about and restore into the existing file whose name differs only in letter case.

Today HedefDosyaHesapla puts whatever hedefDosyaAdi builds straight into EditHDDOSYA. On a case-sensitive filesystem, "musteri.FDB" and "musteri.fdb" are different files, so the overwrite check never finds the real database. I'll add a general helper next to withoutTrailingSlash in the file helpers and call it from the dialog only when the built name is non-empty. Putting it in the helpers rather than in the dialog keeps the dialog thin, and the helper can be reused. If the path exists as built, or its name is empty, the helper returns the path unchanged. Otherwise it lists the folder's files, hidden ones included, and keeps the names that have the same length and compare equal under Qt::CaseInsensitive. Only the name is replaced; the folder stays as typed.

Several names can match. I pick the one that differs from the built name in the fewest letters, and break ties by ordinary QString ordering, so the result is deterministic. Requiring equal length stops the letter count from reading past the end of the shorter name. Folders are not files and must not match. Tests should cover each of these rules. They should also cover the Turkish letters: Ş and ş match and I and i match, but ı against I and İ against i do not.